When the true motion between two frames is larger than the maximum vector the block search supports, the guesses (the global motion and the predictor field) pull every block's search towards that motion. Nothing today checks that the resulting vectors stay within the limit. Each block's search should stop at the largest allowed vector in both axes, whether or not a predictor is given, and on every kernel variant. Out-of-range vectors could read past the planes' borders and corrupt downstream compensation.

The search in searchBlocks starts from each guess: the global motion passed in, and optionally a predictor field. The existing searchStartsFromEachGuess test only covers motion inside the range, where following the guess is correct. When the guess itself lies beyond MaxVector, the search probably starts at or steps to candidates outside the limit. The planes' borders extend only a little past MaxVector, so such candidates risk reading outside the padded area and yield vectors that later stages do not expect. The search must clamp each start point and each step to ±MaxVector in x and y.

I'd rather clamp during the search than clamp the finished vectors afterwards. The aim is that the search never evaluates a candidate beyond the limit at all, and clamping afterwards would still allow those out-of-border reads. The clamp has to apply to every kernel copy of the search, so each variant needs the same bounds. I still need to check that the predictor path and the global-guess path clamp the same way.

For the test I make the frame larger than the motion, 192 + |x| by 160 + |y|. I load a scene shifted by the motion, fill a predictor field entirely with that motion, and run with and without it. The cases cover three directions and a diagonal: down, up, left, and right-and-up, each past the limit by 8 to 12. Some cases set y so the vertical limit is hit while x is small, which exercises one axis alone. The check is simply that every resulting vector has |x| and |y| at most MaxVector, and the failure message prints the offending vector.